The clean-volume check gets NTFS wrong in two ways. A volume formatted by Windows always fails it, because the boot loader code Windows' format puts in $Boot after the boot sector counts as leftover data. Meanwhile $Secure's descriptor stream is never looked at. NTFS never removes a descriptor from it, so a file deleted long ago still leaves its owner's account SID and permissions there, and a volume can pass as clean while holding them. A Windows-formatted volume should pass. Any descriptor, slack byte or mirror difference in $Secure that a format does not write should be reported.

Today `JudgeBootSpare` reads $Boot's sectors after the boot sector, up to 16 sectors in all. It marks the cluster of any sector that is neither blank nor all zeros. That matches mkntfs, which writes zeros there, but Windows' format writes the second stage of its loader there: a table naming the file it loads, then code. Every Windows-formatted volume is therefore reported dirty. I don't want to drop the check, because the same area can hide user data. I want to accept code and reject anything that does not read as code.

I need the boot sector to tell whether a loader belongs there at all. The buffer already holds the `sectors - 1` loader sectors, at most 15, so I can read sector `first` into the sixteenth slot at `buf + 15 * 512` without a second allocation. `BootLoaderTableBytes` gives the table's size, or 0 when the boot code or signature is missing. A sector is then accepted only if the table is non-zero and `LoaderSectorReadsAsCode` passes. On the first loader sector it skips the table bytes. If reading the boot sector fails, I record the read error and leave the table at 0, which keeps the old strict rule.

$Secure is the larger gap. I take its $DATA named "$SDS" from record 9 in `CheckSystemRecords`, along with its runs, data size and allocated size. If the runs do not parse, I clear them and mark the record, so nothing later walks a broken run list. The stream alternates 256 KiB primary blocks with their mirrors, so I read it in pairs. The length to judge is the larger of the allocated and data sizes, capped by what the runs cover and by the medium, and rounded down to whole sectors. When a read fails, I record an error unless the pair's last sector lies past `GetLastSector()`. That case is left to the cluster walk, which already counts it missing. Otherwise it would be counted twice.

A descriptor is not foreign just because it exists. The system files and the formatter's own records use some, so I keep their security ids. The id sits at offset 0x34 of a resident standard information value at least 0x48 bytes long; shorter values are pre-3.0 and carry none. I collect ids from in-use records up to 15 in `CheckSystemRecords` and from the records `AcceptFormattedRecords` admits, by way of a new `securityIds` field on the candidate. `ForeignSdsRanges` takes a predicate over that list and also accepts descriptors naming only SYSTEM or Administrators, which Windows adds. Each foreign range is marked in the primary block and again at the same offset in the mirror, clipped to the data size.

Past that, a sector-by-sector pass marks a mirror sector whose data bytes differ from the primary. It also marks a sector whose bytes beyond the data size are not blank, since a format leaves that slack blank. `JudgeSecure` runs with the other reference-dependent checks, before the cluster walk, and stops on `StopRequested()`.

Tests should show that a Windows-formatted $Boot passes and that random or text data in it fails. A failed boot-sector read should fall back to the strict rule. In $SDS, a descriptor holding a user SID should be marked in both copies. A descriptor whose id a system file uses should pass, and so should a SYSTEM-only one. A mirror that differs by one byte should fail, and so should non-zero slack past the data size. An $SDS that runs off a truncated medium should not add read errors.